Code outside the main window has no way to reload the editor pop-up's browser slots, or to add or remove a label in the user-strings combo, through the main-window link. Tests therefore cannot see those calls. The fake main window should record these calls so that tests can check them. Its quick-view record should also show which folder the pane was pointed at.

The link interface is gaining three members: setUpBrowsers, addUserStringLabel and removeUserStringLabel. MDIForm1 already has setUpBrowsers and now marks it override, and it implements the two label calls against Combo4. The test double has to implement all three or it stops compiling. Each call goes through named() like the other overrides, so the call log shows it in order. I also want the fake to keep a userStringLabels list that tests can read. Add appends the label. Remove finds the first entry whose text matches, letter case aside, and takes out only that one. The real combo matches the same way, by text, and it skips the placeholder at entry 0. The fake has no placeholder, so it searches the whole list. It also does not sort the labels, since the comment says they stay in the order added.

For SetQuickView, the interface comment no longer says it runs only after the Options change, so the log entry should carry lastDirectory. That way a test can confirm the pane went to the right folder. Tests should check that removing a label in different case takes out a single entry, and that removing a missing label changes nothing.